The follow-up windows, such as the absence charts window and the new card and warning-list windows, are built with Qt layouts. They cannot share the common window base, because that base forces a fixed twips-sized border. They should open at the size their layout gives them and stay user-resizable. They should still get the shared right-to-left direction, grey background and Escape handling.

FixedWindow's only constructor takes a width and height. It gives every window a fixed border, right-to-left direction, an optional grey background, centring on first show and an Escape policy. ChartsWindow avoids it and derives from QDialog directly, so it repeats setObjectName, setWindowTitle and setLayoutDirection by hand, and its factory centres the window itself. The new reporting windows need the same shared behaviour without a fixed size. I don't want to pass made-up dimensions, and overloading the size arguments with zero as a sentinel would hide intent. So I'll add a second protected constructor without width and height that sets up only the name, caption, direction, background and escape policy.

The header comment must say these windows are the exception to the fixed border. ChartsWindow and ReportingWindow then move onto the new constructor. Escape handling in keyPressEvent and centring in showEvent should probably still work for them; showEvent needs a look. A test should check that such a window is resizable, is right to left, and closes on Escape when told to.